Opening a document, or only asking it for its thumbnail, can cost far more than the file's size suggests. A file of a few megabytes can stand for gigabytes once decompressed, and today the whole archive is decompressed several times over, with members the document never uses written to the temporary directory. A document of this program holds only its control file, the entries that file names, and a thumbnail. Opening should read no further than those, write nothing else to disk, and give up early once a size cap is passed. Such files should fail or open within moments.

Today `Unpack` hands the archive to the system tar three times. It runs `--list`, then `--list --verbose --numeric-owner`, and pairs the two outputs line by line. It keeps plain-file members whose names pass `IsEntryName` and checks their listed sizes against `TesselControlFile::MaxFileSize`, `MaxIconBytes`, `MaxEntryBytes` and `MaxDocumentBytes`. It then runs `--extract` for the survivors and finally sweeps strays out of the directory. `OpenForRead` passes an empty wanted list, so every plain entry-named member is extracted. Only afterwards is the control file loaded from disk.

The cost comes from that order. Each listing makes tar decompress the whole stream, so a 9 MB archive with one 8 GiB member under an odd name is inflated twice before anything is decided, even though that member is never extracted. The control file is read only after extraction, so members named like entries but named by no control file are still written whenever they fit the caps. A few such members of several hundred megabytes each fill the temp directory. The size caps only help with members the listing reports honestly. The sparse control file case depends on the verbose size field.

I will replace all of this with an in-process, one-pass reader: a `TarReader` that walks gzip tar headers, and a `DocumentUnpacker` on top of it. The control file is kept in memory and never written, and `OpenForRead` then calls `LoadData` instead of `LoadFile`. Only members the control file names are written. Members it does not name are skipped, and their bytes count against `MaxUnnamedBytes`. Headers, pax and long-name headers included, count against `MaxMembers`. Reading stops as soon as what is wanted is out, or as soon as a cap is passed. In that case the result is `Refused` and nothing is kept. A damaged or truncated archive keeps the whole entries already written. For the thumbnail, the `Thumbnail` goal stops once `Icon.tif` is out. I considered tightening the tar invocations instead, but any listing still decompresses everything, and the stray sweep cannot undo the disk already used. The control file may come after the entries in the archive. The unpacker probably needs a second pass for that case, which is why its byte count spans every pass. I record that count in `m_i_UnpackedBytes` from both `OpenForRead` and `GetIconFileForFile`.

Edge cases belong in the reader. Sparse members should not count as plain files, so the sparse control file is refused as "not a plain file" rather than by its claimed size. A member named twice must not let a later copy slip past, so second copies count as unnamed bytes. Sizes come from octal fields or GNU base-256, and overflow or negative values must be rejected. Pax records can override path, size and sparse flags.

`ListedSize`, `SplitOutput`, and the `QHash` and `QSet` includes go away. `IsRegularFile` stays for the icon check. `RunTar` is probably still needed by `Pack`, and whether `IsEntryName` still has callers here needs a look.

The hostile-input test should be rebuilt around three regression documents: the sparse control file, the unreferenced members, and the 8 GiB junk member. Each case pins whether it opens, whether a thumbnail comes back, and the stderr message. The test runs with TMPDIR redirected to a temporary directory and a 64 MiB file-size limit, so a regression fails instead of filling the disk. Separate `TarReader` tests should cover number parsing, pax records, and archives written by the system tar in each of its formats, including damaged ones.